Label batches can only be sequenced with every sort key ascending, and the output always runs first item first. Users need to mark any of the up to five keys as descending, for example zone codes high to low with customer names still A to Z. They also need to hand out the whole sorted batch last item first, because label printers stack the first label at the bottom. The direction of each key and the reverse choice should be saved and read back with the sort order. The in-memory ordering and the file sequencing must agree exactly.

Today the sort order is a plain vector of `TSortField`. `ItemAfter` compares the key texts as ordinal bytes, always ascending. `SortedOrder` produces input positions in ascending key order, and items whose keys all tie keep their input order. The test's `Selection` helper mirrors the selection rule as a reference for the n log n path. There is nowhere to record a direction per key or a flag to hand the batch out backwards, so the tests can only pin ascending behaviour.

I am making the order type carry a descending bit per element plus a `Reverse` flag, with `SetDescending` and `Descending(k)` accessors. These two features are not the same thing, and the tests have to show that. A descending key flips only that key's comparison, and ties still come out in input order. `Reverse` turns the whole finished sequence backwards, so ties come out in reverse input order too. The "ZoneThenCustomer" test covers this. Zone descending with customer ascending gives {0, 3, 1, 2}. Zone ascending with `Reverse` happens to give the same sequence here. Zone descending with `Reverse` gives {2, 3, 1, 0}. That last case shows the flag reverses the descending result and does not cancel it.

I could have faked descending by post-reversing, but that fails when descending is set on one key among several. So the direction has to live in the per-key comparison. In the file engine the key encoding is prefix-free, so complementing a descending key's bytes inverts its order without a separate comparator. `Reverse` is then a single `std::reverse` after sorting, in both `SortedOrder` and `SequenceShipmentFile`.

`Selection` probably uses `ItemAfter`, so checking against it alone would share any mistake in the new direction logic. I am adding `BruteForce`, which does its own unsigned byte-by-byte comparison, flips the sign for a descending key, and breaks ties by input position, then reverses when asked. The comparison must use `unsigned char`, or high bytes would order wrongly. The random test then runs ascending orders on even rounds. On odd rounds it sets `DescendingMask` to `rng() % 32` and picks `Reverse` at random. That mask covers the at most five keys the round draws. Each result is checked against both references. The file needs `<algorithm>` for `std::sort` and `std::reverse`.

Other things change along with the type. The mask only holds 32 bits, so `SetDescending` ignores higher positions. `operator==` has to compare the mask and the flag. `ReadSortFile` must attach each direction to its key even where skipped keys close gaps. The sort-order window needs a descending box per list and a reverse box, cleared each time the window shows and written to the file the engine reads.